The range-time picture gives only one range delay per strip: white text in the top corner for the top gate, drawn over the image. Readers cannot relate the other gates to their range delays. Each strip should show gate numbers on the left and the matching range delays on the right, without covering the data.

Today drawStrip builds a PlotFrame inside the strip and draws the axes with gate ticks on the left. When resolution_ns is positive, it also paints one white label inside the plot area giving the top gate's delay in µs. That label sits on the image, and it gives no scale for any gate below the top. The delay of gate g is (start_time_ns + (g − 1)·resolution_ns)/1000 µs, so I can put a tick and a label at every gate tick, along the right edge. I will shrink frame.area on the right to make a margin for the labels, which means the frame can no longer be const.

The work goes into a new private member, drawDelays(QPainter&, const PlotFrame&, int gates). Its declaration goes in the header next to drawStrip and drawColourBar, and plot_frame.h has to be included there for the PlotFrame type. I will reuse NiceStep so the delay ticks fall on the same gate values as the left axis, starting at the first multiple of the step at or above 0.5 and stopping at gates + 0.5. The old guard on resolution_ns goes away; with zero resolution every label reads the start time, which is still true. The labels should be grey so they do not compete with the image. The header comment needs updating to describe gate numbers on the left and delays on the right. This is painting code, so I will check it by eye rather than with a unit test.